Measuring the tags of an open file fails when memory is tight. Before it looks at the end of the file, the tail-tag scan asks for a heap block of up to 64 KiB. Under a small allocation limit that request fails, so osd_gettagsize returns 2 and the ID3v1 tag goes unmeasured, even though the file itself reads fine. Tag measurement should not depend on getting that much memory. With a 16 KiB limit, every tag should still be measured and the call should return 0.

Today TailTags::Load resizes a ByteBlock to min(window, 64 KiB) with TryResize and gives up if that fails. Only after that does it read the file's last bytes. Bytes() serves any position inside that held block with a memcpy. For positions further back it seeks and reads the file directly. The large first read is an optimisation: it pulls in whole tags at once. But the tags that sit at the very end need far less. The ID3v1 tag and the footers of the Lyrics3 and APE tags that precede it all lie within the last page, and anything further back is reached through the seek path anyway. So the 64 KiB heap request buys speed at the cost of a failure mode that has nothing to do with the file.

I will shrink the first read to 4096 bytes and keep it in a fixed array inside TailTags. I will also track how much of it is valid in a held_ count, because the window can be shorter than a page. I considered a smaller heap allocation, but that would still be able to fail. A fixed buffer removes the memory path from Load entirely, so the only false result left is a failed read. The bounds stay the same in meaning: first_held becomes window_ - held_, and a zero-length window still succeeds without a read. One thing still needs a look: whether TailTags lives on the stack somewhere deep enough that an extra 4 KiB matters.

The comments change to match. Load's comment should say that it fails only on a read error, and the header note on osd_gettagsize should speak of the file's last bytes rather than a tail block. The memory-shortage test should now pin down that under a 16 KiB limit osd_gettagsize returns 0, the ID3v2 size stays 150, and the ID3v1 tag is measured at 128.